The supervisor's child reaper reads the kernel's list of our children from /proc through a C++ file stream. In a static build, that one use pulls the whole C++ locale and iostream machinery into the binary, and the binary then initialises it. That is a real cost for a small supervisor that might run as process 1. The list should be read without any stream, and the result must stay the same: the listed pids, or an empty list when /proc cannot tell.

Today `listed_children` builds the path of our own task's `children` file under /proc. It opens the path with `std::ifstream` and extracts `pid_t` values with `>>` until extraction fails. The `<fstream>` include is the only reason the locale machinery is linked. My plan is to use plain `open`, `read` and `close` instead. I will open with `O_RDONLY | O_CLOEXEC` so the descriptor cannot leak into a spawned worker. I will read in chunks of 512 bytes into a string, retry `read` on `EINTR`, and stop on end of file or any other error. The text then gets parsed with `std::from_chars`, which is locale-free and replaces `<fstream>` with `<charconv>`. I rejected a single fixed-size `read` because a supervisor with many workers could overflow it.

The kernel separates the pids with spaces and probably ends the list with a newline, so the parser skips those two characters. If a failed open gives an empty vector, the caller's "empty means /proc cannot tell" contract holds. If `from_chars` meets anything unexpected, I stop and keep what has been parsed so far, which matches how the stream stopped at its first bad extraction. A partial read that breaks on an error still returns whatever was already gathered. A test should pin down several things. The pids of live children should be returned. A missing or unreadable file should yield an empty vector. A list long enough to span several chunks should parse fully, including a pid whose digits cross a chunk boundary.